The control theme is asked for by a bare integer. Callers and tests pass magic numbers like 2 or 0, and nothing ties them to the named colour schemes. I want the theme requested by scheme name, with an explicit "no scheme" value for removing it, so the intent is readable at every call site.

Right now `applyControlTheme`, `OliveStyle`'s constructor and the `schemeColours` helper all take a plain `int`. The `ColourScheme` enum already exists with Blue, OliveGreen and Silver at 1, 2 and 3, but nothing uses it as a parameter type. Callers therefore write `applyControlTheme(2)` or `applyControlTheme(0)`. `schemeColours` switches on Blue and Silver and lets `default` cover olive green, so an unlisted number silently lands on olive.

I'm typing the parameters as `ColourScheme` and adding `NoScheme = 0` to the enum. That gives removal a name, and the existing numbers stay as they were. I'm not making it an `enum class`. The type is already an unscoped enum with an `int` base, and `applyControlTheme`'s comment says any number outside the three still removes the theme, which needs a cast. I'll also note on the `default` branch that it means olive green. The header comment is updated, and the test calls switch from 2 and 0 to `OliveGreenScheme` and `NoScheme`. Any other callers passing ints probably need a look too. Tests should still pin down that olive applies and succeeds, and that `NoScheme` restores the former look.